When a run measures listed systems in child processes, each child reports and exits in a fixed form, whatever the installation's output target is. Children should report in the target's form and end with the exit codes the target defines. Otherwise a parallel run's results and exit codes differ from a serial one's.

Today run_listed_system_child decodes only the option text, the entry's validity and the entry from its request, so the child never learns the installation's output target. The parent no longer keeps its own rfc_error_exit_code and numbered_error_exit_code constants; it reads them from the target's endings. A child that writes a status-line target, or ends on an RFC error, must then do so in the same form as the parent. I carry the target through the request alongside the options, decoding it into state.document.output_target before take_run_options. Decoding rejects a request whose target is not a valid one.

The RFC error report is the target's report, taken from target_of(state.document).endings. Its exit code must still tell the parent that the run ends. The parent's ending_of recognises that case only by rfc_error_child_exit_code, so I override the report's exit code with that value in the child. The parent then maps it back to the target's rfc_error_report.exit_code when it ends. The encoder in start_child must also pass the target. A test should cover a few things. A status-line target should give status lines from a child. An RFC error in a child should end the parallel run with the target's code. A malformed target field should be refused.